When the game loses the keyboard to the desktop in the middle of a song, the wanted behaviour is not pinned down end to end. The song should fall silent and stay silent for as long as the game is in the background. When the game comes back, the song should still be paused until the player presses P. It should then go on from where it stopped, not from the start and not from where it would be had it kept playing. The game must also draw new pictures again, so a player who steps away returns to the same moment and a live screen.

This file already drives the real game against a PulseAudio sink with SinkRecorder and judges it by what reaches the sink. The earlier test about a kept volume uses startGameHeardBy, waitForSound, silentFor, stretch and peakOf, and fitTone measures a tone's amplitude over a block. None of the tests here takes the window out of focus in the middle of a song and checks what happens there and afterwards. Alongside this, the window layer gains a wait that sleeps until SDL delivers an event, so a game in the background can idle instead of spinning. A minimised window also counts as inactive. With the loop sleeping there are two ways to get it wrong: the loop could fail to wake and draw after refocus, or the song's position could drift while the game is away.

Silence alone cannot tell me where the song resumes. So I build a song whose level says where it is: 40 steps of half a second each at kToneHz, starting at 0.04 and rising by 0.015 per step, written as Rising.flac. One fitted block after resuming then gives a position to within about a step. I considered timing the gap instead, but sink latency and scheduling make that far less trustworthy than an amplitude. After Return I hold Left for 0.8 s to leave the middle lane, so no effects colour the tone.

For the away phase I move focus to the root window with xdotool and wait for 0.2 s of silence. The paused level needs care, because the song may fade out as it pauses. I take the stretch from one second before the away point, walk back from its end to the last sample above 0.005, and fit a block five blocks before that point, where no fade should reach. I assert that at least five blocks were heard, so the pointer arithmetic stays inside the buffer. A sanity check requires this level to be above the fourth step, since the song had played for seconds.

Then I record five seconds in the background and require a peak of exactly zero. After game->focus() I record one more second and again require zero: coming back must not resume the song on its own. After P, I find the first sample above 0.005, wait ten blocks, and fit the sixth block. I expect it to match the paused level within 1.5 steps. That allows about one step of slack for block placement. It still catches a restart, which would be near 0.04, and a five-second run-on, which would be ten steps, or 0.15, higher.

The drawing half is simple: two screenshots half a second apart must differ, since a moving course changes the picture. An empty screenshot fails loudly rather than comparing two empties as equal. Escape must then exit with status zero, with standard error shown on failure, as in the neighbouring tests.

What else has to change lives in other files: the wait on SDL events for the background loop, unit tests for that wait and for minimise-as-inactive, and the frame pacer with its own simulated-driver test. Whether the audio side actually freezes the song's position on losing focus still needs a look in the game code. This test is what will show it.